The setting lists in the channel list's cell editors and in the Row Editor show their items only in English, while the rest of the interface is being translated. The items should appear in the user's language. Records, the Row Editor's stored form and typed lookups should keep working with the English texts.

Today FillSettingList inserts each item with its English text as both the shown text and, for most settings, its data. For the tones, the data is the value text the column shows ("67.0"). The Row Editor's ReadForm takes currentText() as the field's text, and the cell list's type-ahead matches typed keys against the shown text. Once the shown text goes through TrValue, currentText() no longer gives the text the form stores, and typing the English words from a list or the guide would stop finding items. I can't put the English text into the item data, because that already holds the column's text, which setEditorData looks up with findData. So I'm adding a second role, kItemTextRole at Qt::UserRole + 1, declared in this header beside FillSettingList.

Every item carries its English text in that role. ReadForm reads currentData(kItemTextRole). The type-ahead tries the shown text first and falls back to findData on that role. setEditorData should ask for Qt::EditRole so it gets the record's text and not a possibly translated display text. A test should check that a translated list still writes the English text back to the form and that the English prefixes are still found.